When the firmware folder cannot serve the chosen release, the upgrader only finds out after a port is opened. That happens in batch mode and from the Connect dialog alike, and it happens when the folder is missing, when it holds no image of that release, or when it lacks the downloader or the plug-in. The device may already have been spoken to by then, and the message does not help the technician recover. I want this caught before any port is opened. The error should name the folder and the releases it does hold, newest first. It should also say how to point at another folder: --firmware-dir in batch mode, or the Firmware folder field in the Connect dialog.

Right now the sequence discovers missing firmware files while it runs. It reports "Downloader file: … not found!" and the like only once the port is open and the upgrade has started. A folder that holds no image of the release is reported no better. The fix is a check that looks only at the folder's contents and can run before any port is opened. It returns an empty string when everything needed is present, and otherwise a single error line. Batch mode and the Connect dialog can both call it and print the result.

I'll put the check next to the existing sha256 helpers in the firmware-check code. It works in three steps. First, is the folder a directory at all? If not, I report the filesystem error, or "not a directory" when the path exists but is a plain file. Second, is the release among ReleasesInFolder? Deciding that from the same listing that feeds the advice means an image that is itself a directory counts as absent. It also means an image with any hardware code counts as present, because which code matters is only known once the device answers. Third, I check that the downloader and the plug-in exist. I take their names from UpgradeSequencer::kDownloaderFile and kPluginFile, not from literals, so the two can't drift apart. I keep the sequencer's own wording ("Downloader file: X not found!") because technicians already know it, and I add the folder and the way out.

I'll build the folder-listing advice in a separate function, FolderReleasesAdvice, so other messages can reuse it. It has three forms: no images at all, exactly one release ("choose it"), or several, which ReleasesInFolder probably already returns newest first. Folder text is shown with one trailing '/' whether or not the caller supplied one. An empty folder means "./", and for the directory test it means ".".

Other code has to adapt. Batch mode needs to run the check and exit with code 4 before touching the port. The batch test that expects "no port opens → 3" must now write the firmware files first, or it will stop at the new check. The main-frame fixture needs a firmware folder that holds the dialog's default release. Tests should pin down each message exactly: with and without a trailing slash, a missing path, a plain file, an image that is a directory, and the newest-first order (R7.47.0, R7.10.0, R7.9.1). In batch mode they should also confirm that the simulator sees nothing.